When the graph covers more than one day, the trace drops every point timed after the end of the first day. The whole range comes out blank or cut short. Points should be plotted anywhere on the axis. Only times below zero or beyond the axis's real end should count as damaged.

Right now traceLines skips any record whose second is below 0 or above fullEnd, which is one day's last second. That bound is right for a single-day plot. On an axis spanning several days, though, seconds keep counting past fullEnd, so every record after the first day is treated as a damaged time and dropped. I could try to infer the axis end from the View or the Plot inside the function. It is simpler and more explicit to have the caller pass the last valid second.

I'll add a lastSecond parameter defaulting to std::int32_t(fullEnd), so existing one-day callers and tests behave exactly as before. The multi-day caller then passes its own end. The header comment should explain the bound, and the multi-day graph code still needs to pass the value. A test should check two things. First, points past fullEnd are drawn when lastSecond is larger. Second, seconds beyond lastSecond and negative ones are still skipped.